Tests and the benchmark swap in their own clock and program folder through setter functions, then have to reset them by hand. A missed reset leaks state into later tests. They should get the fake clock and folder by declaring an object that puts the real one back on its own.

Right now SetClockForTest and SetProgramFolderForTest just overwrite gClock and gFolder under gLock. Restoring depends on the caller passing nullptr or an empty string afterwards, so every fixture has matching calls in SetUp and TearDown. An assertion or early return skips the reset, and the benchmark never resets at all. The other platform overrides (sysfs root, port and camera folders, message recorder) follow the same pattern. The header can pull in scoped_override.h, whose TScopedOverride takes an exchange function. So each setter becomes an exchange that swaps the new value in under the lock and returns the old one. The guard can then restore exactly what it replaced, not a hard-coded default, and nesting works.

An empty clock or empty folder still means the real one, so ProgramFolder and GetLocalTime keep that check. Taking the argument by value lets the swap move rather than copy. The header gains the LocalClock alias and the TTestClock and TTestProgramFolder guards. The fixtures in the station and settings tests drop their setter and reset calls for member guards. Member order matters: messages and now must be declared before the guards that capture them. The benchmark's main switches to the guards too. Tests should check that a guard's destructor restores the previous value, including when guards are nested.